When the data folder exists but nothing can be written into it, start-up goes ahead as if all were well. This happens on a read-only file system or with a folder owned by another user. The first save then fails later with a vague message. The same happens when a working folder such as the rtf folder cannot be made, for instance because a plain file sits in its place: the failure reads as a missing file. I want both problems stated plainly and early, naming the folder and the system's reason, so users can fix the real cause.

Today MakeDataDir calls create_directories and checks is_directory. If the folder is already there, the call succeeds and returns nothing, whether or not a file can be made inside it. WorkFolder creates a missing folder but only returns a path. Nothing reports that a working folder could not be created. Callers like NewWorkFilePath and SaveItemText go straight on to pick a name or write the file, and the error that surfaces is about the file, not the folder.

Permission bits are not enough to decide writability. A read-only mount stops even root, root ignores mode bits, and access lists change the answer. So I want to actually create a file. mkstemp with a fixed hidden prefix in the data folder gives a unique name without racing anything else. I close and unlink it right away and return errno on failure, so the message can reuse ErrnoReason. The start-up message then becomes "无法在数据文件夹中保存文件：" with the path and the reason. It stays separate from the existing "无法创建数据文件夹" case, which I keep as it is.

For working folders I add MakeWorkFolder(name). It creates the folder under DataDir() and, on failure, decides between "something already occupies this name" and a system error. I use symlink_status so that a dangling link also counts as occupied. A new program reason, kNotAFolder, goes through FileErrorMessage with FileAction::CreateFolder. NewWorkFilePath and the existing-file branch of SaveItemText should call it first and return its message as a Failure.

Tests should pin down these cases:
- A plain file named rtf gives the exact create-folder message, while another folder such as gif still succeeds.
- A data folder of mode 0500 gives the "权限不够" message and stays empty afterwards. This test is skipped under root, since root can still write there.